When several programs load query definition files into the history at the same time, each on its own connection, the loads can collide. They can end up with the same query code, or with step chains that are broken or tangled together. Every simultaneous load should finish with its own codes and a whole chain of steps, and each should report "Importazione completa.". Separately, the batch program and the history's loader can split the same file into different steps. They should agree: a new step begins only after a "QUERY SUCCESSIVA" row, not at every interrogation header.

Today `ImportaTesto` opens one transaction on the company database and one on the database that holds the steps. It then walks the lines with a local `Sezione` state machine built on `marcatore`, and inserts into STOQUER, STOINT and STOASP as it goes. The new query code, and the codes of the later steps, are worked out inside those transactions. Two programs on separate attachments therefore probably compute the same next code, because neither sees the other's uncommitted rows. One of them then fails on insert, or the chains mix, so that a "QUERY SUCCESSIVA" condition points at another program's step.

One option is a database generator for the codes. That means a schema change on existing company databases, and the code layout (area 0 for the first step, 2000 for the later ones) would have to follow it. Another option is to lock the tables for the whole import, but that holds up every other user of the history. I prefer to keep computing the codes as now and redo the whole import when it loses the race for its code, up to `kTentativi` tries (50). Each try rolls back completely, so a lost race leaves nothing half-written behind. To make a clean retry possible, I first parse the file once into a structured form, `TestoDefinizioneQuery::leggi`, and keep that separate from the writing. The retry loop then only repeats the database part.

That separation also gives me one place to settle how steps are split. The batch reader, `DefinizioneLetta::leggi`, and the loader's state machine each decide for themselves where a step starts. The rule I want both to follow is this: a step begins only after a "QUERY SUCCESSIVA" row and the look that follows it. A second `<TESTAINTERROGAZIONE>` without a successive row stays in the same step. I still need to check the batch side to confirm it already follows this rule, or to move it onto the shared reader.

There are edge cases to cover. Two definitions with no successive row must make a single step holding all their fields. A successive step must start after its `<TESTAASPETTO>`…`<FINEASPETTO>` block. A file cut off after a successive row but before the look must keep everything in one step rather than open a dangling step. The link between steps lives in the Condizione column as text, and "QUERY PRECEDENTE" in area 2000 points back, so both directions have to survive the renumbering that a retry causes.

The first test writes the file once. It then starts three threads, each on its own attachment from `attachAgain`, and each loads the three-step query 25 times with its own prompter. Every prompter should hold exactly 25 "warning: Importazione completa." messages. STOQUER should hold 1 + 75 distinct codes. Area 0 should hold three rows per query. Area 2000 should hold two distinct step codes per query. No "QUERY PRECEDENTE" row in area 2000 may lack a matching "QUERY SUCCESSIVA" row whose Condizione names its step.

The second test pins down agreement between the two readers on the three cases above. For each case it reads the lines with `DefinizioneLetta::leggi` and lists each step's field names. It then imports the same lines with `ImportaTesto` and follows the chain in STOINT, starting at area 0 with the returned code and then moving to area 2000 via the "QUERY SUCCESSIVA" condition. Both walks must produce the same string.